The per-line benchmark for the install runner measures one configuration only. The developer log goes to a discarded standard error, but nothing controls whether debug output is enabled at all. That makes it impossible to tell how much of a script line's host cost is logging and how much is the real work of reading and sending the line. I want the benchmark to report the per-line figure twice, once with the developer log written and once with debug logging switched off, so the two can be compared directly.

Right now BM_InstallScriptPerLine runs a 10,000-line install script through CVorKey over the simulated bus. It redirects stderr into nothing for the run, restores it afterwards, and reports per_line as the inverted, iteration-invariant rate of kLines. Whether debug messages are actually formatted and written depends on whatever Qt's logging rules happen to be in the environment. So the figure is ambiguous, and with debug output possibly off it tells us nothing about what the log costs.

I'll make it a one-argument benchmark, named developer_log, run with 1 and with 0. The state.range(0) value picks the filter rule: default.debug=true or default.debug=false, set through QLoggingCategory::setFilterRules before stderr is redirected. Setting the rule explicitly beats relying on QT_LOGGING_RULES, because that is environment-dependent and would leave one of the two runs meaningless. I use the default category because the runner's developer log probably goes through plain qDebug. That needs a check: if it uses its own category, this rule would not reach it. After the run, and after stderr is restored, I reset the rules with an empty string so a later benchmark in the same process doesn't inherit them. The header comment should say that both cases are measured.

QLoggingCategory needs its own include. The skip-on-failure check and the per_line counter stay as they are. What the comparison must show is that the arg-1 run really writes log output, meaning it costs more per line than the arg-0 run. If both take the same time, the rule isn't reaching the runner's log.